Writing and reading BMP and TIFF images is slower than it needs to be. Every pixel goes through the bitmap's general get/set accessor, which is not inlined and switches on the pixel type on each call. The codecs also work out row start addresses themselves in several places, each repeating the same stride arithmetic. I want the common cases (8-bit gray and 32-bit colour rows) handled a whole row at a time, with a single shared way to locate a row. The encoded and decoded bytes must stay exactly as they are now.

Today the bitmap source file keeps its unaligned word and long load/store helpers private, next to the pixel type name table. `egr_compose` is defined out of line in the same file. Both overloads of `egr_Bitmap::pixel` compute their row start as `arrPtr() + static_cast<int64>(yA) * strideE` and then switch on `pixelTypeE`. `import` and `operator*=` repeat that same expression, and so do the BMP and TIFF readers. The BMP and TIFF writers and the 24-bit and palette readers call `pixel(x, y)` once per pixel. That adds a call and a type switch to every inner-loop iteration, and because the codecs live in other files, the compiler cannot inline the work.

My plan is to put the address computation in one place: a `row(yA)` member on `egr_Bitmap` with const and non-const overloads. It keeps the int64 widening, so no call site has to remember it. I am moving the four memcpy-based load/store helpers into the header as inline functions under egr_-prefixed names, so the codecs can read and write 32-bit pixels from raw row bytes at any alignment. `egr_compose` becomes inline in the header as well, so the readers' inner loops can fold it away. The header then needs `<cstring>` for memcpy.

I could simply copy the `arrPtr() + y * stride()` expression into each codec, as the TIFF strip reader already does. That only adds more copies of the same arithmetic. I could also leave `pixel()` as it is and hope for link-time inlining, but that still pays for the per-pixel switch. The member accessor plus inline helpers keeps the code short and leaves the generic per-pixel path in place for the less common types.

Inside the bitmap file, `pixel()` and `operator*=` use local variables named `row`. Those would shadow the new member, so I am renaming them to `bytes` and `pixels`. `import`'s row copy becomes a plain memcpy between `row(y)` pointers. The logic of `pixel()` does not change, including the odd sign extension of 16-bit words through int16. In the codecs, the BMP 8-bit writer copies gray rows with memcpy, guarded by `w > 0`, and converts other types per pixel. The 24-bit writer reads gray bytes directly and unpacks 32-bit pixels low byte first into B, G, R. Other types still go through `colorOf`. The 24-bit and palette readers, the TIFF strip reader, and the TIFF RGB writer step a pointer four bytes per pixel.

The risky assumptions are in that stepping. The four-byte stride is only correct if the bitmap really is 32-bit in those branches. I still need to check that the BMP reader and the TIFF reader allocate a LONG type whenever they take the non-gray path, and that the TIFF writer's `rgb` flag is only set for 32-bit types. If 16-bit bitmaps could reach that path, they would now be written wrongly. The BMP writer's direct unpack also has to match what `colorOf` returns for the LONG types, with red in bits 16 to 23. Bit masks and the 555/565 types stay on the slow path.

Tests should show that the output is byte-identical. I would round-trip BMP at 8 and 24 bits and TIFF in gray and RGB, for BYTE_GRAY, LONG_RGB, LONG_ARGB, 565 and BIT_MASK sources. I would use odd widths so the row padding is exercised, and alignment exponents that make the stride larger than the packed row. A zero-width image should also be covered. Separately, `pixel()` get and set should return the same values for every type, including the sign-extended 16-bit result.